The morvelt data tool and the morvelt-sim simulator each carry their own copy of the same command-line plumbing. Both open standard output with checks, run the command, and report a failed close as "standard output: ...: the ... is cut short". Both give exit status 3 for that failure, and both build subcommands and CLI11 error messages the same way. The copies can drift apart, and any fix has to be made twice. I want this behaviour in one shared place that both tools use. Messages and exit statuses must stay as they are today, including the tool name, the sim's "transcript" wording and the data tool's note on what became of the file.

Today each tool's main does the same dance. It calls openCheckedOutput and, if that returns nullptr, prints "NAME: standard output: " followed by strerror(errno) and returns kOutputFailed. Otherwise it runs runCommandLine against the checked stream, then calls closeCheckedOutput. A zero result means the command's own status is returned. A nonzero result means it prints "NAME: standard output: <error>: the output is cut short" (morvelt-sim says "the transcript is cut short") and returns kOutputFailed. The data tool also appends "; " and a note on what became of the data file when it has one, taken from its local Outcome struct. Both files also define kOutputFailed as 3, an addCommand helper that sets a footer and a column width of 24, and a parseErrorText that prefixes the chosen subcommand's name to CLI11's message. The two copies of these helpers are identical.

The need is plain duplication. The two mains differ only in the program name, the noun for what was cut short, and whether a "written" note exists. I will pull all of it into a shared common header that both tools include in place of tools/common/output.h. It will hold a result type that carries a status and a written string, the output-failed status, addCommand, parseErrorText, and a runner. The runner takes the program name, the noun, argc, argv and a function that runs the command line. Each main then becomes one call, with "morvelt" and "output" in one tool and "morvelt-sim" and "transcript" in the other.

I considered keeping two runner shapes: one for commands that return a bare int and one for those that return an outcome. One signature is simpler. The simulator never has a file it changes, so I rename its current runCommandLine to runCommand, which still returns the exit status. A thin runCommandLine wraps it with an empty written note. The data tool's Outcome becomes the shared type under the same two fields, so runEditRequest, edit and undo only change their return type. runEditRequest still returns kOutputFailed with "nothing was changed", so the constant must now come from the shared header. That is also why both local definitions go.

The edge cases are in the message text, and the runner must reproduce each one exactly. On open failure the message reads errno right away, so nothing may run in between that could change it. The "; " separator appears only when the written note is non-empty, so the simulator's message ends right after "cut short", just as it does now. On a good close the command's own status is returned unchanged, including kBadInput and kNotDone or kExpectationFailed. The errno include and the local close handling leave the data tool. Its remaining uses of strerror or string.h still need a look before I trim any other includes.

Other tools under tools/ probably share this pattern too. I should check whether any other user of output.h still wants the old direct functions. output.h itself stays, because the shared runner is built on openCheckedOutput and closeCheckedOutput. The build rules for both tools need the new header listed, and its implementation file if the runner is not inline.

A test should pin down the exact stderr lines and the exit status 3 for both tools when standard output cannot be written. It should cover a data-tool edit whose output fails ("nothing was changed") and one whose file was written before the output failed. It should also check that a normal run returns the command's status with nothing added on stderr, and that a CLI11 parse error still names the subcommand in front of the message.